The tool prints device names, error messages and serial trace lines to the terminal exactly as it receives them. Stray control bytes in those strings can garble or hijack the terminal display. Such bytes should be shown visibly escaped, while the tool's own line breaks and progress formatting stay intact.

ProgressSource keeps the device name it is given and probably prints it in its progress line on stderr. That line also uses the tool's own escape sequences, such as the "\r\x1b[K" written in the destructor. If the device string holds an ESC or CR, those bytes reach the terminal raw and can corrupt the progress display. The other output paths are being routed through platform::visibleText too: the error reporting via sayLine, and the trace, where trailing CR LF is kept and the rest is escaped. This constructor is the remaining place where outside text reaches stderr unfiltered.

I escape the name once, in the constructor, so every progress print uses the cleaned copy, rather than escaping at each fputs. Because the constructor now copies from the result of visibleText, I take the name by const reference instead of by value plus a move. A test should pass a device name containing ESC and check that the progress output shows it escaped, and that the tool's own "\r\x1b[K" clear sequence still appears.